When this tool does a full save of a land with no window, it synthesises every missing block texture and keeps them all in memory, even though the run ends right after the save and nothing draws them again. Large lands need far more memory than they should. The one-shot save should keep only what its output needs.

At present the `save` member of `EditLand` calls `saveEditorLand` with just the path, the save kind, the session and the messages. That leads to `saveLand`, which takes the editor's path for a full save: every missing block texture is synthesised and stays in the block-texture table so it can be drawn later. The editor does draw them, but this command saves once and exits. Every texture is therefore needed only until its low-resolution tile is drawn, and after that it is wasted memory.

The save path now carries an optional `BlockTextureUse` through `saveEditorLand`, `EditorSession::save` and `saveLand`. It defaults to `Keep`, so the editor and other callers behave as before. Here I pass `TilesOnly`, and each texture is dropped once its tile is drawn. I pass it explicitly at this one call site and leave the shared default alone, because the editor still needs to keep its textures. A test should check that a full save with `TilesOnly` writes the same file as one with `Keep`, and that the table entries stay as they were. A quick save should be unaffected.